Two test files each carry their own identical copy of a helper that percent-decodes a URL the way a web server would. Keep one shared version in the common test support code, so the two copies cannot drift apart and future tests can reuse it.

Right now the CommandLine test file and a second test file each define a local PercentDecoded. It walks the URL, and wherever a '%' is followed by two ASCII hex digits it appends that byte as one wchar_t. Every other UTF-16 unit passes through as it is. The two bodies match; only their comments differ slightly. Keeping both means a fix to one would quietly miss the other. The shared test support already holds similar helpers such as Utf16Text in namespace testing_support, so that is the natural home. I'd rather move the function there than have one test file include the other.

I declare it in the support header, keeping the fuller comment about UTF-16 units standing for themselves, and define it in the support source. That source needs <cwctype> for iswxdigit. Each test file includes support/TestSupport.h and adds a using-declaration, so the call sites stay the same. The behaviour stays identical, including the `i + 2 < url.size()` bound and the `c < 0x80` guard on hex digits. So the existing round-trip tests are the check, and no new test is needed. I should also check whether <cwctype> is still needed in CommandLine's tests.